The load tool no longer fits the tree: the terminal header now lives outside core, and the sources drift from the project's shared formatting rules. I want the tool to build against the terminal's new home and pass the format check, so layout noise stops cluttering reviews.

This entry point still pulls in core/terminal.h. The terminal code is probably moving into its own directory, so the include has to follow it to terminal/terminal.h. I could leave a forwarding header in core, but that would hide the new layering and keep a stale path alive. So I update the include directly and slot it into the sorted block after the store headers, since "terminal" sorts after "store". The same block has QElapsedTimer ahead of QDir, which breaks alphabetical order, so I swap those two. In spec_from, the ':' of the ternary that picks Backend::SqlServer or Backend::Postgres sits one column off from the '?' it belongs to.

This is part of a sweep that applies one formatter configuration across the project. Elsewhere that means a wider line limit, each case body on its own line, and enums laid out one value per line. I keep this file to layout only: the flavour check against "sqlserver" and the odbc/file branch stay exactly as they are. What needs pinning down is that the tool still compiles and links with the moved header. Running the formatter in check mode over this file should then change nothing. Other users of the old core/terminal.h path still need a look.